Failure message boxes in the module carry different captions. The rundll32 ShowExif path takes its caption from the properties dialog's title and uses an exclamation icon. Other failures show the product name with an error icon. Every failure box should look the same, with one caption and one icon, including boxes whose text is already a wide string, such as a COM error description.

Today ShowFailure in this file builds an ANSI message from a string-table id and the system's error text. It loads TextProductName as the caption and calls MessageBoxA with MB_ICONERROR. The rundll32 entry's failure path takes a wide description from the thread's error information, or loads TextCannotShowDialog. It then calls MessageBoxW with a caption that DialogCaption parses out of the IDD_PROPERTIES template, using MB_ICONEXCLAMATION. That parsing is fragile: it returns null when the template cannot be read, and it gives a different caption and icon from every other failure.

I want one caption id for all failure boxes, FailureCaption, defined in the header as TextProductName. ShowFailure loads that instead of naming the product id directly. Next to it I add a wide variant, ShowFailureText, which loads the same caption with LoadStringW and shows MB_ICONERROR. The rundll32 caller then drops DialogCaption and its ThisModule helper and calls the new function with AtlModuleInstance(). I am not converting the COM text to ANSI so it can go through ShowFailure, because that would lose characters. A test should pin down that both functions use the same caption and icon.